A disabled TextBox shows its text in the style's own disabled colour. On the light input fields that colour is too pale to read. Disabled text should stay readable and follow whatever fore colour the box has been given.

Today TextBox::setForeColor writes the colour into the editor's palette with p.setColor(QPalette::Text, colour). That call sets the Text role for every colour group. The constructor never calls setForeColor, though, so a box that nobody recolours keeps the style's palette. Then the disabled look is left to the style, and the style's disabled text is too faint on the light fields. So the cause is the style's disabled Text colour, not the enabled one.

In setForeColor I will also set the Disabled group's Text from the chosen colour, using skin::disabledInk(colour) from the skin header. That keeps the dimming rule in one place. Writing a fixed grey would not work, because it would ignore custom fore colours. So the constructor will call setForeColor with the editor's current active Text colour, which gives every box a readable disabled colour from the start. Later calls recompute the disabled colour from the new colour. A test should recolour a box, disable it, and check that the disabled Text colour is the one derived from the new colour and not the style's.